When the auxiliary panel sits beside the plots, its minimum width should come from the longest word of the report it shows, so that words wrap whole and are not broken. Today the width is taken from every text editor found anywhere inside the panel. Any other text widget there that holds long words can make the panel wider than the report needs, taking space from the plots. The panel should size itself from the report text alone, and keep that sizing when the layout is applied again.

Right now FitAuxPanelToText takes no argument. When AuxPanelAlign is 3 it runs findChildren<QTextEdit*>() on AuxPanel and, for each editor found, measures the longest whitespace-separated word with QFontMetrics::horizontalAdvance. It adds twice the frame width plus the document margin, the vertical scrollbar's size hint width and 4. The largest total becomes the panel's minimum width. ShowRmdReport calls it once the report lines are in frame->Log, and ApplyAuxPanelLayout calls it again. The weak point is the search. Any QTextEdit under the panel counts, not just the report's log. That is probably why the panel can grow wider than the report needs, and it also depends on which widgets happen to sit in the panel at the moment.

I want the caller to say which editor holds the report. FitAuxPanelToText will take a const QTextEdit* and keep it in a member, auxText_. ApplyAuxPanelLayout has no editor of its own, so it passes nullptr, and a null argument means "reuse the remembered one". Requiring every caller to pass the editor would force ApplyAuxPanelLayout to find it again, which is the same search I am getting rid of. With one editor, the per-editor maximum goes away: the widest word plus the margins is the answer. If no editor has been given yet, or the alignment is not 3, the minimum width stays 0 as before. I still need to check how long the remembered editor lives. If the report frame can be destroyed while the member still points at it, a guarded pointer type is the safer choice.

ShowRmdReport has to pass frame->Log, and the layout test has to pass its text edit explicitly. The test should keep checking that, after the layout is applied, the panel is at least as wide as the long receiver name. That proves the remembered editor is still used on the nullptr path.